When the schedule given to a batch run is a folder or a device such as /dev/zero, verdalix refuses it with the same text it uses for a file that does not exist: "Il file indicato non esiste, controllare e riprovare." A user who sees that message next to a path that plainly exists has no idea what went wrong. The refusal should say why, by noting that the path is a folder ("è una cartella") or a device ("è un dispositivo"). A truly missing file should keep today's plain message. Writing a whole file should also keep its present error behaviour.

Today `FileReader` opens the path read-only and non-blocking, then runs `fstat` on it. If the kind of file is unacceptable it closes the descriptor and stores a `refused` code in `m_openError`. If `open` itself fails, it stores only `errno`. Either way the one thing kept is an error number, so the eventual message can only repeat what that number means. The fact that the path was a folder or a device is thrown away. A folder whose contents the user may not read fails even earlier, at `open`, before `fstat` could look at it.

I want to keep the kind next to the error in a new `m_refusedKind`, filled by a small `kindOf` helper that reads `st_mode`. A directory gives `Folder`, a character or block device gives `Device`, and anything else gives `Other`. On the refused path the `fstat` result is already in hand. On the `open`-failure path I call `stat` on the path, and only if it succeeds do I record a kind. A missing file therefore stays unmarked and keeps its plain message. That `stat` runs after the failed `open`, so it is only a hint about the path, never the reason for the failure, and the stored error is unchanged. The suffix is probably added where the reader's error becomes a `RunError`, so I need to check that the caller picks up the kind.

`writeWholeFile` repeats an open, write-loop and close sequence that belongs in one place. I am moving it behind a `FileWriter`, which lets `throwFor` and `closeAndThrow` go, since they seem to have no other users here. `clearNonBlocking` is still needed by the reader. I must confirm that `FileWriter` keeps the retry on `EINTR`, takes `errno` before `close` can change it, and still reports a failing `close`, because some file systems only report a full disk there. On the batch side the input now goes through `readInputFile`, and `StreamDialogs` stops adding the file name to warnings, so the "verdalix: FILE:" prefix has to come from the reader's error instead.

The tests should cover a folder sitting at travi.csv and /dev/zero passed as the schedule. Each should exit with status 2 and print the existing text plus the right suffix, while the missing-file case keeps its old wording.